The test suites each make and clean up temporary files their own way. Some use mkdtemp, some use pid-based names under /tmp. Cleanup is partly manual: an unlink list, rm -rf through system(), remove_all, std::remove. When a test fails or returns early, files can stay behind. Every test that creates a file also has to remember to register it.

I want one shared, self-cleaning temporary directory that all tests use. Each test should get a private directory that is always removed with everything in it.

In this file the LoadTrustedSealers fixture calls mkdtemp on "/tmp/corvane-sealers-XXXXXX" in SetUp. Its file() helper writes each file with ofstream and appends the path to created_. TearDown unlinks everything in created_ and then calls rmdir on dir_. The weak point is that registration is manual. FailuresLeaveTheListEmpty has to push its FIFO into created_ by hand, or rmdir fails on a non-empty directory and the FIFO leaks. Other suites repeat the same pattern with small differences, so the fix belongs in one support helper, support/temp_dir.hpp, that removes the whole tree in its destructor. Patching each TearDown separately would leave the duplication in place.

The fixture will hold a const corvane::test::TempDir temp_ and keep dir_ as a member initialised from temp_.path(). That way the existing tests that build paths like dir_ + "/fifo" still work unchanged. Member order matters, because dir_ reads temp_ during initialisation, so temp_ must be declared first. file() now forwards to temp_.write(name, content) and still returns the path. SetUp only installs the log settings, and TearDown and created_ go away, including the manual registration of the FIFO. Removing the directory recursively must cope with a FIFO without trying to open it. The existing test FailuresLeaveTheListEmpty creates a FIFO in the directory, so teardown will run with such an entry present.